Tests add picture records with a made-up checksum such as 0 or 1 instead of the real CRC of the stored bytes. Once the database checks stored data against its checksum, these fixtures look corrupt. Every test record should carry its true checksum.

The fixture in this reconstruct-command test opens the main database and calls AddRecord with the 3000-byte pattern and a CRC argument of 0. Other suites do the same with 0, 1 or a counter. That worked while nothing compared the value with the data. If loading or reconstruction now verifies the checksum, which is probably the reason for this change, a dummy value makes the record fail and the test exercises the wrong path. I'll compute the value with UpdateCrc16(0, PatternBytes(3000)) from storage/Crc16.h, so it matches exactly what FillMemFile wrote.

I prefer this to a helper that hides the CRC. Each call site should make it plain that the checksum belongs to these exact bytes. Some tests, such as the damaged-head ones, may later want a deliberately wrong value. The same fix applies to every AddRecord caller: the doc, search, mark, output, save, damaged-head and reconstruction tests. In the mark and output fixtures, I'll keep the bytes in one local so the file and the CRC cannot drift apart. The existing assertions should keep passing with a genuine checksum.